Two Home Assistant problems with the meter entities. First, the node id is built loosely. Different prefixes and meter ids can end up with the same id: "a b" and "a.b" do, and so do prefix "a_b" with meter "c" and prefix "a" with meter "b_c". When that happens, two meters share one entity. Second, the entity is marked available whenever Galvora is online. A meter whose link has gone down keeps showing its last reading as if it were current. Node ids should be unique per meter, and simple names should keep their current ids. The entity should also go unavailable when the meter link is down.

Today `meterNodeId` copies the prefix, replaces every character outside letters, digits, '_' and '-' with '_', and then appends '_' and the meter id untouched. That loses information in three ways. Several different characters all become the same '_'. A real '_' looks exactly like a level separator. And the meter id is never sanitised. So different prefix/id pairs can map to one node id, and Home Assistant merges them.

I want an injective encoding that still gives the existing ids for ordinary names like "galvora"/"board7" and "plant/site-3"/"board7". My plan is to join prefix and id with '/' as the topics do and walk the UTF-8 bytes. Letters, digits and '-' stay as they are, '/' becomes a single '_', and every other byte, '_' included, becomes "__" plus two uppercase hex digits. A run of underscores can then be read back: one means a level boundary, two start an escaped byte, three mean both. This only works if no level is empty, so I should check that empty prefix levels are rejected somewhere. A simpler "_" replacement or a hash would be shorter, but the first still collides and the second would rename every existing entity.

A few details need care. The char is cast through `uchar` so bytes above 0x7F encode as 80–FF rather than as negative values. `toUpper` is applied to the whole "__xx" piece, which leaves the underscores alone. Non-ASCII letters are escaped byte by byte.

For availability, the discovery config currently sets a single `availability_topic` on the status topic. I'll replace it with an `availability` list that has two entries: status with online/offline, and the link topic with `linkPayload(true)`/`linkPayload(false)`. I'll set `availability_mode` to "all", so the entity is available only when both are up. A small local helper builds each entry.

This only makes sense if the link topic is trustworthy. The publisher has to publish link "down" when the meter goes silent and leave it retained as "down" at a clean exit, before "offline". That lives in the publisher, not here, so it needs a look.

Tests should pin down several things. The new expected id for "a b/c.d"/"x" is "a__20b_c__2Ed_x", and the simple names must keep their current ids. Pairs that used to collide should now produce distinct client ids, unique ids, discovery topics and device identifiers. The availability array should contain both entries, with mode "all".